Two things in the account service need tests that pin them down. First, a caller could send many login tries for one account on a single connection without waiting for replies. Once that account has failed a few times, every further try should be answered at once and left unchecked, so even the right password gets nobody in. Other users' logins must not be held up meanwhile. Second, the launcher's "is this really the Tavrin I started" check now accepts any connection whose process id matches. It should accept only a connection made after the start, because process ids come around again.

Today `Started(handle, pid)` decides whether a caller is the Tavrin that a given handle launched. In the test double it only compares the pid, and the test for the no-system-manager path checks it the same way: the launched pid passes and our own pid fails. The weak point is that the bus records the pid of whichever process opened a connection, and it keeps that pid after the process is gone. If an old connection's process dies and its id is handed to the new launch, that old connection passes the check. Start time on the handle does not help here, because the bus credentials describe the process as it was when it connected.

The bus already gives me something that rises and is never reused: unique names such as ":1.57". So `Start` will record the newest connection serial from `ListNames` before it launches. It appends that to the handle after a "#", and `Started` gains a third argument, the caller's unique name. A caller counts only if its serial is higher than the recorded one and the pid matches as before. I prefer this to comparing the name against a list taken later, because ordering alone settles it and needs no second bus call. Every implementation of `Started` has to take the extra argument, including the recording double in the guard tests, and the code that parses handles must strip the "#" part before reading the unit name or the "pid-PID-START" form.

In this test I open a fresh client connection after the start and check three cases. The launched pid with that new name passes. The same pid with the name of the connection opened before the start fails. Our own pid with the new name fails. The hijacked case, where the started process runs /bin/sleep, now also goes through a fresh connection, so the only thing rejecting it is the executable. I also fix the "antaken" typo in that message. Every connection I open gets flushed and closed at the end.

The flood test runs as another account inside `InChild` and talks raw sd-bus, so replies never have to be awaited one by one. It sends three wrong tries for "ada", waits until all three are answered, and then queues 300 async tries with the right password and a 30-second reply timeout. After flushing, it writes a marker file. It then counts every reply and every reply that decodes as admitted, and the expected result is 303 answers with zero admitted.

Meanwhile a thread in the parent waits for the marker file, polling in 10 ms steps for at most 1000 rounds. It then logs in as root through an ordinary `ServiceStore` and times the login. It must get `LoginOutcome::User` in under 2000 ms, which shows one connection's backlog does not starve other callers.

On edge cases: the child gives up processing after a bounded number of spins, so a hung service yields "not every try was answered" instead of a stuck test. I join the parent thread before checking anything so its results are settled. Any later change to the service's throttling or queueing has to keep all of these outcomes true.